The high-score persistence test has grown a second, unrelated scenario: a press, press, release sequence tacked onto the write-count checks. This blurs what the test is about. It should check only persistence and that stray releases write nothing, while other tests keep the double-press behaviour covered.

Right now, after the store reaches 1000 writes, the test runs a separate scenario. It calls startHolding twice, five seconds apart, then advances the clock 1.5 seconds and fires the timer. It then checks that there is one hold, timed from the second press, that no timer is left running and that highScore is 1.5. That hold writes once, so the later "releases with no press" check compares against 1001. That final count only makes sense if you follow the double-press detour, which has nothing to do with persisting the value. I am dropping that block so this test sticks to persistence and stray releases.

Before deleting it, I need to confirm that another test still covers three things: a second press restarts timing, the timer is stopped on release, and the high score comes out right. If nothing does, I move the scenario there rather than lose it.

With the block gone, no hold happens after the 1000th write. The two extra stopHolding calls must therefore leave writes at 1000, and isHolding must still be false. That is exactly the property worth pinning: releasing without a press never touches the store.